The MODBUS link keeps no record of which requests are still waiting for an answer. When the gateway never replies, nothing is reported and the program just waits. A requester also cannot tell whether an answer belongs to its own request or to an earlier one. I want every request tracked from the moment it is sent. An answer should show its response time. A request left unanswered should be reported once as timed out. Late and unsolicited answers should be counted. The response timeout should be configurable in the gateway settings dialog and kept in the settings file.

Today ModbusLink owns the socket and the five request builders. It routes each whole answer to the handler registered for its request tag, and that is all it knows. send() writes the frame and emits frameSent, and it returns nothing. The builders return void, so a requester gets no handle on what it sent. The only memory of a request is LastRequestTag. No time is recorded, so a lost answer is indistinguishable from a slow one, and an answer arriving after its requester gave up looks like any other.

The link is the one place that sees both directions, so the bookkeeping belongs there. I'll keep a modbus::TransactionTable in the link rather than have each requester run its own timer. Per-requester timers would duplicate the decoding of the answer and could not detect unsolicited answers at all.

send() will parse the frame it just built. The tag and transaction id come from bytes 0 and 1, the function from byte 7 and the address from bytes 8 and 9. The count comes from bytes 10 and 11 only for the two reads and write-multiple-registers. Every other request counts as 1. send() enters the transaction with the current time from a QElapsedTimer in microseconds, plus the deadline, and returns its serial. It returns 0 when the link isn't open or the write was short. The builders pass that serial back to the requester.

For timeouts I'll use one single-shot QTimer armed to the earliest deadline instead of a periodic poll. I'll round the wait up to whole milliseconds so it never fires before the deadline. expireRequests takes what has expired, re-arms the timer, and then emits requestTimedOut once per request. I'll copy the entered transaction before emitting requestSent. A slot may send again and change the table, so a reference into the table isn't safe to hand out.

On the receive side, dispatch matches the answer and probably hands off to a separate route step. That keeps today's behaviour: late and unsolicited answers are still routed by tag. currentAnswer() stays valid while the handler runs and while the answer signals fire. Those signals are emitted after the handler. open() and the disconnected handler must clear the table and stop the timer, so a reconnect starts clean. Also, setResponseTimeout clamps values below 1 up to 1 and only affects requests sent afterwards.

Around the link, AppSettings gains responseTimeoutMs with a default of 1000. It is read from the "timeout" key in [MODBUS], and load ignores values below 1. save writes the key only when the value is not the default or the file already has it. That way a file the Windows tool wrote stays as it was. The main form applies the value at startup. The gateway dialog shows the value, parses it, rejects anything outside 1 to 600000 ms, and applies it to both the link and the settings.

Tests should pin down several things:
- a matched answer reports its response time and leaves the in-flight list;
- an unanswered request times out exactly once and not before its deadline;
- an answer after the timeout counts as late but still reaches the tag handler;
- an answer matching nothing counts as unsolicited;
- disconnecting empties the table;
- a send while closed returns 0;
- the settings round-trip writes the key only when required.